When two graphs share one time scale (a lower graph takes the upper graph's scale so both follow the same time range), nothing checks how that shared scale is released. Destroying the graphs in one order or the other could free it twice or never. The shared scale needs to be released exactly once, by its owner, whichever graph goes first.

A graph can adopt another graph's scale via SetTimeScale(upper->GetTimeScale()). After that the lower graph follows the shared range: setting m_userRange on the upper graph's m_timeScale and calling ApplyUserRanges(AXIS_X) on the lower graph moves its window. What no test covers is teardown. A shared pointer like this is easy to get wrong. The borrower might free a scale it doesn't own, or the owner might leave the borrower holding a dangling scale when the owner goes first. I still need to check in the graph's destructor and SetTimeScale that only the owner releases the scale, and that the borrower never touches it after that.

The test should build both graphs with std::make_unique, so it needs the memory header, and run the teardown in both orders in a loop. It should confirm that both graphs report the same scale after sharing. It should feed both graphs the Tens() samples, set the shared range to 20..40, and expect the lower graph's m_firstVisible to be 1. Then it resets the graphs lower-then-upper and upper-then-lower. The sanitizer build is what turns a double or missing release into a failure.